When a word animation is cut short by a new stage, a boss's flinch or the round's end, or when the game ends, the status strip can miss the update. The letters, multiplier and final score stay stale because the change happens inside a paint whose clip leaves the strip out. The strip should show the true values.

Today InvalidateLogicalRect maps a logical rectangle to device coordinates, invalidates it and then calls UpdateWindow straight away. That is right for a tick that wants its repaint at once. It is wrong for a caller already inside a paint, such as a snake step. There, the forced update can't reach the strip because the running paint's clip may exclude it, so the strip never shows the credited word or the final points. What these callers need is to mark the rectangle dirty and let the next paint draw it.

I'll split the function. A new InvalidateLogicalRectLater does the mapping and the InvalidateRect call. InvalidateLogicalRect calls it and then UpdateWindow, so existing callers behave as before. I prefer this to dropping UpdateWindow everywhere, which would delay repaints that ticks rely on. The strip helpers and the strip redraw request will build on the deferred version. Tests should check that a cut-short word resets the letters, raises the multiplier up to its cap, and sets the strip redraw request.